The SQLite and Postgres ledgers write ID state numbers straight into SQL, such as "state = 1" and "state IN (1, 2, 3, 5, 6)". If the state enum is renumbered or gains a held state, these queries silently go wrong. The SQL should follow the enum.

Right now the SQLite schema builds the partial index ids_reserved with a literal "WHERE state = 1". FurthestCounter selects ids with the fixed list "(1, 2, 3, 5, 6)". Both numbers restate what IdState already defines, so the enum and the SQL can drift apart without any error. I'll build the index predicate from static_cast<int>(IdState::Reserved) through std::to_string. The held-state list will come from SqlHeldStates(), so FurthestCounter and the Postgres ledger share one definition rather than each keeping its own copy. The Postgres side needs the same treatment: its schema index, the Reserve insert (which now binds the reserved state as a parameter), FurthestCounter, and the Pools counting query. That Pools query uses a different list, probably a separate helper, which I still need to check.

One edge case: the generated schema text must not change for existing databases. Reserved has to still render as 1, and the held list has to keep its parenthesised form so that "IN " + list stays valid SQL. A test should pin both, checking that the index SQL and the held-state string match what is there today. FurthestCounter results should also stay the same across every state.